The kiosk's log lines all go through plain qDebug, so nothing tells you which part of the program wrote a line. Nothing lets you quiet or raise one area's messages without touching the rest. The web page's messages about unanswered logins and stopped redirects should be tagged as web messages and be filterable by category. That keeps a device's log readable and lets each area be tuned on its own.

Right now WebPage writes its two notices with qDebug().noquote(), each stamped with Helpers::now(). One notice is the login a page asks for and never gets an answer. The other is a redirect stopped because it would carry the device's login to another host. Those lines have no category, so the usual category filter rules cannot single them out, and qDebug is the lowest level. I am moving them to qCInfo on a web category, lcWeb, and taking the timestamp from Clock::now(). That drops the helpers.h include in favour of the clock and logging headers. The message text and the arguments stay exactly as they are. The redirect check and the foreignRedirectRefused emit are untouched.

I use one shared web category instead of one per file. The interceptor, the engine surface, the engine process setup and the JS dialogs all log the same kind of event and move to lcWeb together, while main uses lcApp and installs the message pattern that prefixes each line with its category. Info fits because these are notable events, not debug chatter. A test should check that both notices come out under the web category at info level with the wording unchanged, and that turning that category off silences them.